Control characters can reach the data file today. Text pasted into a screen or brought in by an import can carry stray characters such as \x01, \x1f or DEL, and they are stored unchanged. No workbook can hold these characters, so a later export of that table fails or produces a broken file. Every write path should drop them before storing: insert, bulk insert and update. Tab, line feed and carriage return must stay, because users rely on them in multi-line text.

At present, values written through Work (insert, the inserter's add, and update) are probably shaped only by fitToLimit, which shortens text to a byte limit. Nothing filters characters. So whatever a screen or an import hands over goes into the file as it is. The export to a workbook then fails later, long after the write, and the fault is hard to trace back to its source. The fix belongs at the point of writing, so the file never holds a bad character. A check at export time would leave the stored data dirty, and a check in each screen would miss imports.

I'll add a helper beside fitToLimit in the value helpers, withoutControls. It drops C0 controls other than tab, LF and CR, and it also drops DEL (0x7f). When nothing needs removing it returns the input unchanged, so the common case costs one scan and no copy. The write paths should then apply it to every value, probably just before fitToLimit. Filtering first matters because the byte-limit cut should measure the text that is actually stored. I still need to confirm that all three write paths go through one shared spot.

The test should cover each path separately, since any of them could be missed. It writes one row with insert, one with inserter().add, and changes a third with update. It then reloads expertMsg and compares the Name of all three rows. The data rows pin down four cases: plain Chinese text passes through, mixed controls are stripped, tab and CRLF survive, and a value made only of controls becomes an empty string.